The updater tests and the local update site used for trials only speak plain HTTP on the loopback. The real update site is reached over TLS, so the certificate path of the release check and of the installer download is never exercised before shipping. What I want is for the local site to run over TLS with a throw-away authority that the updater trusts only for loopback addresses and only when asked to. The deployment's own site must stay unaffected. I also want tests for an untrusted authority, for a stalled download over TLS, and for starting the trials site as the README describes.

Today every updater test opens `dev::LocalUpdateSite` with a bare `listen()` and points the updater at its address. The site answers over plain HTTP, which the updater accepts only because the host is the loopback. The same checks reject plain HTTP to any other host, as `latestRelease` confirms. So the manifest fetch, the installer download, the stall watchdog and the hand-over all pass without a TLS handshake ever taking place. The real site is HTTPS, so the part most likely to break in the field is the part nobody tests.

To serve TLS locally I need a certificate the updater will accept. The account tests already have a way to make one: `dev::makeTestPki` from the account service's dev tools gives a CA plus a server certificate and key. I'll reuse that instead of building a second PKI. On the updater side there has to be a switch that names an extra CA file. I won't turn verification off and I won't keep HTTP for tests. Either choice would leave the certificate path unexercised, which is exactly the gap I'm closing. The switch is `QJ_UPDATE_CA_FILE`. The updater honours it only when the URL's host is a loopback host. I expect the lookup to live next to `updateSiteDefault()` as `updateCaFile(QUrl)`, returning the path or an empty string, and both the release check and the download probably need to consult it.

In the test class I'll make the PKI once in `initTestCase`. I'll write the CA with `writePem` into the temporary directory and export the variable. A small `open()` helper will call `serveTls` and then `listen`, and it replaces every bare `listen()`. `latestRelease` then also checks that the address starts with `https://`. It currently dereferences `fetch()` without checking it, so over TLS a handshake failure would crash the test. I'll check the optional first.

The host rule needs a table test. It covers 127.0.0.1 with a port, localhost, and the bracketed IPv6 loopback, which are all trusted. It also covers the deployment's default site and a look-alike host that merely begins with `127.0.0.1.`, which are not. The inverse case needs its own test. With the variable unset, the fetch yields no offer. The download ends in the error phase with the `下载失败：` prefix, and the site records zero requests, because the handshake fails first. That test and the trials test change environment variables, so each restores them with `qScopeGuard` to keep later tests from seeing a changed environment.

`stalledDownload` needs sharpening. Its error prefix would also match a handshake failure, so the test could pass for the wrong reason. It should also require the message to end with `秒没有收到数据`, proving the stall fired after bytes came through.

Beyond this file, the trials program behind `QJ_UPDATE_DEV_SITE` must serve TLS. It must also print `QJ_UPDATE_SITE` with an `https://127.0.0.1:` address, `QJ_UPDATER_DRYRUN=1`, and the CA file path, and the README has to say so. The test will start that program through the shared `DevProgram` support helper, which the account client test also uses for its service program. It will then feed the printed values back in and fetch the offer, expecting version 2.0.1. After the download it should see the dry-run message `试运行：下载与校验通过，未执行安装。`. That pins down that the site for trials is usable end to end, not just startable.